In the options screen, the per-user sales, per-product sales and payments report buttons are disabled because their windows do not exist yet. Users need these cash reports to review sales by cashier and by product and to check and correct payments. The buttons should open working report windows, and the options tests should reflect that.

Right now the options test `missingSectionsDisabled` expects six unavailable sections when opened as "FİRMA". The list includes "Ürün Bazlı Raporlar", "Kullanıcı Raporları" and "Nakit Satış Raporıları". With `KasaRapor`, `UrunBazliRapor` and `nakitraporfrm` now available, those three should come out of the expected-disabled list. "Kayıt Dışı İşlem Raporları", "Duyurular" and "ÜRÜN FİYAT GÖRÜN" stay there because they are still missing.

Unblocking them isn't enough. `buttonOpensItsWindow` should prove that each button actually opens the right window, matched by object name. So I'll add rows for jcbutton9 → KasaRapor, jcbutton8 → UrunBazliRapor and Button2 → nakitraporfrm, next to the existing product-card, price-checker and register-status rows. The windows set those object names in their constructors. That makes the object-name check reliable, and it's the same check the other rows use, so I won't invent a different check.

The expected list is sorted and compared to the sorted set of disabled entries. So removing the three strings must leave the remaining ones in an order that still matches after sorting, which I should confirm. The windows' own behaviour gets its own dedicated test file, so this test only pins down the wiring.